Live-data graph titles show only the value's name, so someone reading a graph cannot tell what its scale measures. Each graph title should keep its language-specific caption, such as "TonP." or "Nozzle", and add its scale's unit in parentheses, for example "TonP. (ms)" and "Nozzle (%)".

Today LiveGraphs::titleOf returns the language's message for box 1 (petrol time) and box 10 (nozzle) when that message is non-empty, and otherwise the channel's design graphTitle. No unit appears anywhere in the title. I'll add a small mapping from box to unit message: rpm for 0, ms for 1 and 2, mbar for 3 to 5, Celsius for 7 and 8, volt for 9, percent otherwise. titleOf then picks the base title as before and appends " (" + unit + ")". If a language leaves the unit message empty, the bare title stays, with no empty parentheses. The same mapping can feed the unit labels beside the value boxes, so the graph titles and the labels cannot disagree.

The existing data-page test compares Label25 and Label26 against Label23's captions. It has to expect the suffix now, pinning both the relation to the box caption and the literal "TonP. (ms)" and "Nozzle (%)" for language 1.